Drawing a function series (an interpolation curve, an integral and so on) samples the curve once per pixel column across the visible range. Each sample asks for a single value, so a spline-based series looks up its segment again for every column, even though the columns come in ascending x. On wide plots with many knots this makes repainting slow. The curve should be sampled in one pass over the columns, and kinds that can evaluate many x at once should be able to. The points drawn must stay the same: samples that raise an exception or are not finite are still left out.

Today CalculatePoints takes the visible range x0..x1, samples x0, then each whole pixel column strictly between them in ascending x, then x1. For each x it calls a local lambda that calls the virtual GetY, returns quietly on a std::exception, and passes finite values to AppendPixelPoint. So every column costs one virtual call plus whatever lookup GetY does. For a spline that is a Segment search per call, even though consecutive xs are sorted and usually land in the same or the next segment.

I plan to gather all the xs first into a member FSampleX, keeping both FSampleX and FSampleY between paints so they are not reallocated each time. Then I call a new virtual GetYs(X, Y) once. Its default just loops over GetY, writing NaN where GetY raises a std::exception, so the behaviour matches the old lambda. The header comment states that X ascend when the series samples its curve, so a spline kind can override GetYs and walk the segments forward; the spline's new Evaluate is meant for that. I am not overriding AppendPixelPoint per sample. Once the values are in, I clamp py to the PixelBand range and px to the axis extent with 10000 pixels of slack on each side. I emplace the points into FPoints with a FPointIndex of -1, skip non-finite ys, and then call FinishPoints as before. That loop probably duplicates what AppendPixelPoint did, and I still need to check that it matches, the clamp bounds in particular.

Edge cases. When x1 equals x0 only x0 is sampled. The default GetYs stops at the shorter of the two spans. NaN produced by an exception and a genuinely non-finite value are both dropped, which is the same as before. An override must not throw, because nothing catches around the batched call.

The integral-series test currently records sampled xs by overriding GetY. It has to override GetYs instead, otherwise it would miss samples if the integral kind computes them in one pass. That test should still show the exact ends and per-column sampling. The spline tests should check that Evaluate agrees exactly with the single-value queries. The queries need to include ascending runs, repeats, out-of-order xs and NaN.